When the monitored serial port goes away, for example when a USB adapter is unplugged, the monitor command keeps running and would exit as if all were well. A supervisor that restarts the monitor has no signal that the line was lost. The monitor should stop and exit with a distinct status when its line is lost, unless the user asked for the line to be kept open.

Today RunMonitor sets the port with connection.SetPort and then runs the loop. Each pass expires unanswered requests and returns false, so the loop never finishes on its own, and the function always ends with exOk. Nothing records a lost port. The serve command has the same gap, and I am fixing it the same way there. Both should go through the shared ApplyPort and WatchForLoss helpers, with WatchForLoss setting a local `lost` flag. I still need to check what WatchForLoss hooks into on the connection.

I will make the RunUntil predicate return a small `stop` lambda, which is `lost && !options.Line.KeepOpen`. That lets the existing 20 ms wake-ups notice the loss, so no new timer is needed. After the connection closes, the function returns exPortLost when `stop()` holds and exOk otherwise. With KeepOpen set, the monitor keeps running as it does now. The comment should explain the supervisor's role. A test should pin down two things. Removing the port mid-run should give exPortLost, and with KeepOpen the monitor should keep running after the same loss.